The monochrome BMP test fixture can only build a file from a grid of 'X' characters, so the fuzz target cannot use it. The fuzz target keeps its own header writer instead, and that writer fills in fewer fields than the fixture and can drift from it. I want one place that writes every supported header layout, usable both with a pixel grid and with raw stored row bytes of any length. Files built from a grid must come out byte-for-byte as they do today, so the existing tests keep their meaning.

Today makeMonochromeBmp does two jobs at once. It works out the header, the palette and the offsets from BmpOptions, and it also packs the grid of rows into stored bits. It does the packing straight into the file buffer: it flips rows for bottom-up storage and sets spare bits when spareBitsSet asks for it. The buffer is sized as offset plus stride times height plus trailingBytes, so the pixel area always fills whole rows. The fuzz target holds bytes, not a picture. It wants to put arbitrary bytes after the header, sometimes fewer than the header promises and sometimes more. Nothing in the fixture lets it do that, which is why it still builds its own minimal header with withHeader and putLittleEndian.

I will split the function. A lower function takes the width, the height and the stored rows as a string_view, exactly as they should sit in the file, and appends them after the header and palette. It then appends the trailing zero bytes and writes the file size from the resulting length. Since it no longer touches pixels, spareBitsSet means nothing to it, and topDown only decides the sign of the height field. makeMonochromeBmp becomes a thin wrapper. It packs the grid into a separate buffer of stride times height bytes, using the same row order and spare-bit rule as now, and passes that down. For well-formed grids the bytes are unchanged.

I could have added a "raw pixels" member to BmpOptions instead. That would put two meanings on one call and leave spareBitsSet and topDown half-ignored without saying so. A separate entry point whose comment states what it leaves to the caller is clearer.

The file also carries its own put16/put32 helpers. The header-layout code has yet another copy, putField, and the fuzz target has putLittleEndian. I will use quillomat::PutFieldAt from headerfields.h everywhere, so the fixture pulls in that header. The header-layout code and the fuzz target switch to the same function and drop their copies. PutFieldAt writes only the low bytes of the value for the size given. That means the 2-byte core fields no longer need the explicit mask with 0xFFFF. It also means the palette loop becomes a single call per entry of paletteEntry bytes, which writes the same three or four little-endian bytes as the old loop.

Some edge cases need care. When the stored rows are shorter or longer than stride times height, the size field at offset 2 follows the real length. The image-size field at 34 still claims stride times height, which is what a truncated or padded file should look like to the reader. The held() check that decides which fields an OS/2 2.x header of 16 to 64 bytes can hold stays as it is. For a core header, topDown gives a negative height written into 16 bits. The fuzz target's old code never asked for top-down with a core header, so it probably has to pass topDown only for non-core layouts. I still need to check that when I move it over. Its Layout helper also needs a way to read size fields back, signed for the wider headers and unsigned for core.

For tests, the existing cases built through makeMonochromeBmp are the main guard: they must pass unchanged. A direct check that the new path, given the packed rows, matches the grid path byte for byte would pin that down further. I would add cases with stored rows one byte short and a few bytes long. Those should confirm the size field, the data offset and the image-size field, and that the rows land right after the palette and any gap.